When the game window loses the mouse capture while the player holds a button on the overlay, the overlay never finds out. This happens when a dialog comes up, when the game calls ReleaseCapture, or when another window takes the capture. The release then reaches some other window, so the overlay's button or title-bar drag stays held. The overlay should treat the loss as every button going up: no click fires, the held item lets go, the pointer stays where it was, and the next real click counts as a click.

Today the list of messages the toolkit takes from its Win32 handler includes WM_MOUSELEAVE, WM_DEVICECHANGE and the button and key messages, but not WM_CAPTURECHANGED. Once a press has put a button down in the toolkit, only a later button-up can lift it. If the capture goes elsewhere, that button-up lands on another window, and the overlay keeps the item active. That is the bug the overlay and scenario tests describe: a title-bar drag that keeps following the mouse, or a button that clicks late.

The loss only arrives one way, as WM_CAPTURECHANGED, so that is the message the toolkit should take. WM_CANCELMODE should stay untaken. The game's own procedure answers it by releasing the capture, which produces WM_CAPTURECHANGED anyway. The capture step treats cancel-mode as giving the capture back, so the toolkit still hears the loss once through the capture-changed message. Taking both would report the same loss twice. I'll put both in the message table test, capture-changed as taken and cancel-mode as not, so nobody adds cancel-mode later without thinking it through.

The input queue hands each frame the messages up to the first one that would undo a change the frame already made. The loss has to count as a change of its own, because it puts the buttons up. A press that follows a loss must therefore start a new frame; otherwise the toolkit sees the buttons up and down in the same frame and may miss the press. A move after the loss can share its frame. When a press comes first and the loss follows it, I want the press and the loss in one frame and the following move in the next. I'll pin both orders as cases in the queue table, next to the existing key and button cases. I'll check that the queue's rule, probably keyed on the loss through the capture module's new predicate, gives exactly these splits.

The pointer needs care. WM_CAPTURECHANGED's lParam is the handle of the window that now holds the capture, not client coordinates. Decoding it as a position would teleport the pointer. The loss should leave the pointer where the last mouse message put it, just as wheels and keys do. In the pointer test I'll add a step with a non-zero lParam, at(77, 88), and expect the position from the previous step, (-5, -7), to stand. I'll also update the comment above that test so it lists the capture's loss among the messages that leave the pointer.

Beyond this file, the capture step has to map cancel-mode to giving the capture back. The overlay-level test should go through all three ways of losing the capture. For each one it checks that MouseDown[0] drops, the item is no longer active and no click is counted, and then that a fresh press clicks normally. The scenario test repeats title-bar drags with each kind of loss and checks that the tool window stays where the drag put it and that the game gets the following click.